The allocation, reallocation, free and error procedures given to PDF_new2 should receive the PDF context, not a bare opaque pointer. An allocator supplied without reallocation and free procedures should be refused. A context whose core is missing, while it is being created or deleted, must not count as usable.

Today the PDF record stores only the free procedure and the error handler. The record itself is allocated with the client's opaque value as the first argument, and `default_alloc` and `default_free` take a `void *`. `PDF_new2` quietly accepts an allocator with no free procedure, so the stored `freeproc` can be null while client blocks still need releasing. `pdf_handle_ok` checks only the magic word, so during creation or teardown, when `pdc` is null, a call such as `pdf_handle_out` would dereference it.

I will keep the allocator and reallocator in the record and give the core small forwarding functions. Those functions take the context as the core's opaque value and call the client's procedures with the context typed as `PDF *`. The client can still reach its opaque value through `PDF_get_opaque`. The record's own allocation happens before any context exists, so it passes null.

A record that is released before it becomes valid, or after it stops being valid, gets its magic and `pdc` cleared first. That way the free procedure sees a context that `PDF_get_opaque` answers with null. `pdf_handle_ok` will then also require a non-null `pdc`, and `pdf_handle_out` will check it.

Tests should cover four things:
- `PDF_new2` returns null when an allocator comes without a realloc or free procedure.
- The first allocation receives null and later calls receive the context.
- The error handler receives the context.
- Entry points refuse a context whose core is null.